The settings dialog gives no way to say whether a job's reports should be kept in the report history. The comparison job can now keep its reports in a history file, and the File menu can open a history window. Users need a tick box in the settings dialog that turns this on or off and is remembered from one run to the next. A history file chosen in the kept settings must also survive a restart. Any setting the program does not recognise must be written back unchanged, so it is not lost.

At present the settings dialog holds the 44 option boxes and nothing more. Its expected size in the test is 503 by 607. The remembered choice has two parts: the options file, kept at 44 times 3 bytes, and a separate settings file beside it for anything beyond the boxes. The existing test writes "history=1" and "historyFolder" into that settings file, restarts, and checks that every box comes up ticked, that the options file stays at 44 times 3 bytes, and that the pairs come back verbatim. Nothing in the dialog reads them. The history work elsewhere now names the key "historyLocation" and treats it as a file path rather than a folder. So the test data describes a setting that no longer exists.

The box the dialog gains is CheckBoxHistory. It is not one of the options file's 44, so its state has to travel through the settings map, under the "history" key. That keeps the options file at exactly 44 times 3 bytes. I would rather not widen the fixed-length format and risk breaking copies that are already kept. HistorySettingsOf turns the map into an on/off flag and a location. The main window receives the location through MainWindowEnv, and HistoryChoice reads the box when Form2 exists. The box sits in a row below the option boxes, so the dialog grows by one row. The test fixes its geometry at (24, 604, 401, 17) and the dialog size at 503 by 631.

Edge cases matter here. With no settings file at all, the box has to come up ticked. The default-state helper therefore checks CheckBoxHistory along with the 44 boxes. When the file says "history=0", the box must start unticked even though every option box is ticked. A key the program does not know, such as "later=x", must survive the round trip: applying the choice and writing it back should merge rather than rebuild the map from only the known keys. The location path contains Cyrillic text, which also checks that the encoding survives.

The test therefore seeds "history=0", a Cyrillic "historyLocation" and "later=x", then restarts. It expects the box unticked and the location read back through the dialog's Choice. It then ticks the box and closes the main window. After that it expects the options file still at 44 times 3 bytes, and a kept settings map of exactly history=1, the same location, and later=x. The header for HistorySettingsOf needs including. The File-menu test elsewhere needs updating for the new N6 item above the separator.